The --verify mode of the headless runner accepts only the JSON lines of a run or a study. A tournament's recorded games and the window's report cannot be checked the same way. Neither can a tournament whose games depend on strategy scripts, because there is no way to hand those scripts to verify. The user should be able to give verify the --json output together with the tournament's strategy files, in any order. If only strategy files are given, verify should refuse with a clear message saying the JSON output is what it needs.

Today Verify passes every path in options.verifyFiles straight to ReadAll. The first file that is not one of our JSON lines is refused. Its exit status is then worked out inline: the interrupted status, 0 when nothing differs, otherwise 1. For a tournament the verifier also needs the strategy scripts the games were played with, so the same list of arguments has to carry two kinds of file.

I sort them by what they hold rather than adding a separate flag, because our JSON lines always begin with '{'. A directory, an empty or unreadable file, or one whose first non-blank character is '{' counts as a record. Anything else counts as a strategy. Directories go with the records so the verifier can refuse them with its own message, and an empty file likewise reaches the reader and is refused there instead of passing as a script. If no record remains, I refuse on the first script with "not one of our JSON lines: give the --json output to verify". After ReadAll I call verifier.TakeScripts with the scripts. If it fails, it fills the error, which I print only when set, since ReadAll reports its own errors. The error string moves up so that both steps share it.

The exit status now depends on facts the verifier holds: whether the recorded run was cut short, and whether only part of the record was played. So I leave it to BattleVerifier::ExitStatus instead of keeping the inline logic. Tests should cover three cases: a tournament verified with its scripts given before and after its JSON, a lone strategy file refused with exit 2, and a directory argument reaching the verifier's refusal.